When an old report names a chart marks style the chart library does not have, the converter still writes it into the chart stream as a bare number. The converted chart then fails to load. Unknown styles should fall back to the default style, and the conversion log should note this so the converted chart opens.

Right now SetUpChart copies d.MarksStyle straight into the series. WriteSeries then writes a listed style as an identifier and any other nonzero value with WriteInteger. That covers values past the end of kMarksStyleNames and negative ones. The chart library refuses a stream whose Marks.Style it cannot name, so one odd byte in the source costs the whole chart. I want the rule in one place. I'll add kChartMarksStyleCount (10) next to TChartSeries. It sizes kMarksStyleNames, so the table and the bound can't drift apart. SetUpChart keeps the style only below that count, otherwise it leaves the default and logs a "marks style … is no chart marks style" note. WriteSeries also drops the integer fallback and skips unlisted values. A hand-built TChart then can't produce an unloadable stream either.

The existing ChartStream test expected Marks.Style written as 42. It now has to expect the property left out and be renamed. The new conversion test should check 9 as the last listed style, kept and with no note. It should also check 10 at the bound and 200, which fall to 0 with the note logged.